The progress bar shows the wrong thing while a device operation runs. A new upload, verify or download can open with the previous run's leftover position and unit, and the unit the child process reports is never passed on to the bar. Each operation should start at 0 % and show progress in the unit its child reports.

StartChild wires the child's event callbacks, ProgressMax and ProgressPosition among them, to the form's setters, so the bar follows whatever the child sends. It has no callback for a progress unit, so a unit reported by the child is dropped. It also never resets the bar. Whatever the last operation left behind stays on screen until the new child sends its first progress event. I add a ProgressUnit callback that calls SetProgressUnit, alongside the other two.

When Kind is TChildKind::Operation, I set the unit and position to 0 before launching. I do this only for operations, because probe children (the Regions answer) should probably not disturb the bar. I put the reset in StartChild rather than in each button handler so every operation path gets it. I still need to check that SetProgressUnit accepts 0 as a neutral unit and that the events struct already has a ProgressUnit member. A test should start an operation after a finished one and confirm the bar reads 0 before the child reports. It should also confirm that a unit the child reports reaches the bar.